The program only works when run from its own folder. Once installed, the single-instance lock, the open-file dialog's folder and its Japanese-only captions all assume a writable program folder and one language. The program should lock per user once installed, open dialogs in a sensible place, and show dialog and message-box texts in the user's language.

Today Platform::ClaimSingleInstance takes the program folder, and SdlPlatform builds the lock inside it through ClaimProgramLock. That breaks once the program lives in a shared, read-only install location, where the lock should be per user. I'll make the interface take the full lock path, so the caller decides between the program folder and a per-user place and the platform only claims the file. The headless test platform has to follow the new signature, and its override's parameter becomes lockPath. AskGameFile also passes hard-coded Japanese strings and p.Shell.ProgramDir. It should go through Translate and a chosen dialog folder.

The headless platform already records DialogRequests, the folders dialogs are opened with. I'll add DialogTexts holding each dialog's title and filter name as "title<TAB>filter". Then a test can pin down both the translated caption and the translated filter, and the start folder, in whatever language the sim selects. That means the sim also needs its places and language set before running.